App's internal state (the screen, port, run, picker, kit, input and clock) is reachable from anywhere, so tests and callers poke at it freely. The record should become private to App and outside code should go through its views and actions. The tests that still need direct access must keep compiling and working.

App's members are about to move out of public reach. The loop tests in this file take App& in runOn and drive, and loopApp returns unique_ptr<App>. Through it they set a->now and a->port.st.Root and run the real window. Once those members are protected, these helpers stop compiling. Elsewhere the test support gains OpenApp, a subclass that re-exposes the members with using-declarations, and bareApp returns unique_ptr<OpenApp>. So here the helpers should take OpenApp& and return unique_ptr<OpenApp>.

I could rewrite every test to use only the new accessors, such as screen(), loaded() and windowTitle(). That is a far bigger change, and some tests really do need to stage state. Widening the types is the small step. runWindow still takes the object. Since OpenApp derives from App, it should bind as before, though I should check that runWindow's parameter is App&. Headless now goes through listen() and scale() instead of touching in and kit directly, so it can keep taking App&. These tests should behave exactly as before. Their passing unchanged under the new types is what shows that nothing shifted.